When a call's argument is the result of another call, as in f(g(x)), the inner function's return value sits in its own parameter area while the outer function's parameter area is being filled. Today the compiled-stack layout only keeps caller and callee apart. Two sibling callees like f and g may get overlapping blocks, so storing f's arguments can overwrite g's result before it is read. This silently produces wrong values. The stack layout should keep any function whose result feeds another call's arguments clear of that call's block, without treating the pair as a real call elsewhere.

Right now the call graph has two kinds of edges, EDGE_CALL and EDGE_ARGUMENT. The second comes only from optim_add_call_edge, for virtual registers shared between functions. walk_from always asks dag_walk for EDGE_CALL, so cg_traverse, and through it compute_stack_bases, places blocks by real calls alone. raise_callees in the stack code also skips any edge without EDGE_CALL. For f(g(x)), f and g are both callees of the same caller and neither calls the other. Nothing stops their blocks from overlapping. A result returned in g's parameter area (the CG_RETURNS_IN_PARAMS case) can then be overwritten while f's arguments are stored.

The fix is to record, for each call, an argument edge from the outer callee to every callee whose result its arguments read. Placement then lifts the inner block above the outer one. I want these to stay argument edges, not call edges. Making them EDGE_CALL would be simpler, since the placement code already follows those. But every other walk would then believe f calls g, which is false and would probably distort anything that reasons about real calls. So walk_from takes an edge mask, and cg_traverse chooses EDGE_ANY when the mode carries the new VISIT_ARGUMENT_EDGES bit. EDGE_ANY is 0, and a walk follows edges having every flag of its mask, so 0 follows all. compute_stack_bases opts in for the main traversal and the level-group roots, and raise_callees drops its EDGE_CALL test.

To find the inner calls I factor the callee lookup out of collect_call into called_symbol. It returns a named function, or a function-pointer variable, either as the callee id or as n->callee. For a call through an expression with no variable it returns null. collect_call keeps its behaviour through it. A recursive reader then goes through the OP_CALLARGS of a call and adds optim_add_call_edge(outer, inner) for each call it meets. It stops at that call rather than going into its arguments, because in f(g(h())) h's result feeds g, not f. That pair is handled when g's call node is itself visited. Calls to inline functions get no edge of their own, but the reader goes on into their arguments. The hook is cg_note_argument_calls, run from cgen_emit_code on each node. I assume this placement sees the tree in its final shape, though that still needs a check. Pointer callees go through optim_add_call_edge's existing pointer handling.

optim_add_call_edge needs care. Its cycle guard used dag_reaches over EDGE_CALL only. With argument edges now taking part in placement, a path of either kind in either direction already keeps the two blocks apart. Adding an edge then could only close a cycle, so the guard uses EDGE_ANY. One exception applies: if an argument edge between the two already exists, made before cg_discard_argument_edges cleared the partner lists, the pair must be listed again rather than dropped. has_argument_edge tests for an edge with flags exactly EDGE_ARGUMENT. The self-edge, reentrant and existing-partner exits stay as they are.

The same situation also touches the lowering of increments. A side effect stored after a value written into the parameter area would change that value. That side of the work is handled separately from this file.

A test should compile f(g(a), h(b)) with multi-byte returns and check that g's and h's bases lie at or above the end of f's block. A second test, f(g(h(x))), should show edges only from f to g and from g to h. A third case should use a call through a function pointer whose result feeds another call. It is also worth a case where the inner function already reaches the outer one, to confirm no cycle is entered and placement still terminates.